Two test files each carry their own copy of a folder-listing helper, and the interrupted-build coverage is split in two. The archiver suite checks that SIGINT and SIGTERM leave no package, private folder or scratch files, but only on a single thread. A separate parallel suite repeats almost the same check with four workers. I want one test that covers both the single-threaded build and one stopped while several workers hold snapshots and compressed files, so the cleanup guarantee is pinned in one place and the helper is shared rather than copied.

Today the archiver test InterruptedBuildLeavesNothing writes six 6 MiB parts and runs pck c with --volume-size 4m in the background. It sleeps 0.7 s, sends SIGINT or SIGTERM, and checks three things: the exit status is 128 plus the signal, the dest folder is empty, and Temp is empty. The parallel suite has StoppedBuildLeavesNoWorkerFile, which does the same with -j 4, no volume size, and twelve 3 MiB text files. Both files define an identical static Listing in their anonymous namespaces. The run helper header already holds Pck and TRun, so I'll move Listing there as an inline function. That header then needs algorithm and filesystem, and the two local copies go away.

I'm merging rather than keeping both tests because they differ only in thread count, volume size and data. I'll add an outer loop over thread counts "1" and "4" and pass -j explicitly, so the single-thread case is stated and doesn't depend on the default. Volume splitting stays on for both, and the parallel run now also goes through multi-volume output. The SCOPED_TRACE should name both the thread count and the signal, so a failure says which combination broke. I'll also attach Listing(Temp).front() to the Temp assertion, as the parallel test already did, so a leftover worker file is named.

The timing is the main risk. Six 6 MiB parts were sized for one thread. With four workers the build may finish in under 0.7 s, and the status check would fail with "the build ended before the signal". That message already tells us what happened, but I'll keep an eye on whether the -j 4 run is fast enough to race. If it is, the data should probably grow. The same status file and dest folder are reused across iterations. That is fine only because the status file is rewritten each time and each iteration asserts the dest folder ends up empty, though a failed iteration could disturb the ones after it.

Coverage should pin down that for every pairing of thread count and signal, the process dies by that signal and leaves nothing in dest or Temp. The failed-build check with a 20-byte volume size follows unchanged. The PckParallel suite loses its stop test, but its other tests still use Tree, and any remaining use of Listing there now resolves to the shared helper.